The supply providers report only a result count per term. The search-results page that each count comes from is thrown away, so nothing downstream can use what the page shows. SerpApi answers should keep the first page of results alongside the count, so the signal code can look at it, as the DataForSEO SERP provider now does. Answers that carry no count should carry no page. The SerpApi provider should also stop repeating per-provider description boilerplate that other providers now share.

Right now SerpApiProvider derives straight from Provider. It keeps its own settings_, hard-codes id, label, kind, paid, maxTermsPerCall and a pacing default of {100, 10, 10}, and its pacing() falls back to that default when the settings give none. Wikipedia, Google Ads and DataForSEO SERP are being moved onto DescribedProvider, which takes the id, the kind and the settings, so SerpApi should follow. Its constructor passes "serpapi" and ProviderKind::Supply, and the local pacing constant and pacing() go away. I am assuming the shared description table now holds the label, the paid flag, the pacing default and the terms per call. I need to check that its serpapi entry matches today's values, especially the 100/10/10 pacing and paid = true. estimatedCostUsd stays an override because the price is the user's configured pricePerCallUsd and the table holds only a default. I'll add a comment saying that.

For the signals, readAnswer currently pushes a count of {term, pages} or {term, nullopt} and nothing else. I'll include signals/SerpResults.h, and after the count is pushed, if counts.front().pages has a value, I'll fill counts.front().serp from ReadSerpApiAnswer(object). An answer without a count keeps an empty serp. Tests should check three things: a normal answer fills both pages and serp, an answer with no total_results leaves serp empty, and pacing and cost for SerpApi are the same as before.